The function that reads a story from its file is one long block. It runs each table's query and then, inline, ties the rows together: attachment links to characters and locations, titles to card attachments, names to card characters, set-ups to pay-offs, and the cards into board order. Because queries and joining are mixed, it is hard to see or check each joining rule on its own, or to work on how opening reads rows. I want each joining step separated from the reading, while the story that comes out stays exactly the same.

Today `read` does everything in one body. It fetches the Screenplay row and takes its id. It then reads loglines, checklist questions, character objects and characters. Right after that, a scoped block hands each CharacterObject pointer to its Character by `characterID`, and the characters are stable-sorted by name ignoring case. The same pattern repeats for attachments and scene card objects (titles copied across), scene card characters (names copied from the already-sorted characters), location objects and locations (links handed over, then a sort by `location`), and set-ups and pay-offs. Finally the cards are read in `CurrentBeatSection,SortOrder` order and placed, and set-ups and pay-offs are re-sorted by their cards. None of this is wrong. It is just hard to follow, and it mixes the SQL with the in-memory joining.

I plan to lift each joining block into its own inline function that takes the `Story` by reference and, all but the card step, works only on vectors already filled in it. `read` then becomes a flat list: read a table or two, then call the step that joins them. The card step takes the card vector by value, because the cards are only a local in `read` and are not kept on the story before placement. Passing the freshly read vector straight in avoids a named temporary. I am not folding the joins into SQL. The sorting uses `beforeIgnoringCase` over `QString`, and the set-up and pay-off rule ("the first set-up that names it") depends on iteration order, so both belong in C++. Keeping them as plain functions over `Story` also leaves the queries free to change independently. That matters because the opening path elsewhere is being tuned: a no-mutex connection, and table columns read once with a prepared statement.

Ordering has to stay exactly as it is. Characters must be linked and sorted before card characters are named. Naming copies the name by id, so the order does not change the result, but I will keep the sequence anyway. Attachments must be read before card objects get their titles. Locations and their objects must both be read before they are linked. Set-ups and pay-offs must be linked before card placement re-sorts them, since the link step relies on pay-offs having `sceneSetupID` 0 until the first set-up claims them.

The pointers need care. Characters and locations hold `const CharacterObject*` and `const SceneLocationObject*` into the story's own vectors. Those vectors are not touched after linking, and moving the story on return keeps their buffers, so the pointers stay valid, just as they do now. Sorting moves the Character objects, but their `links` vectors move with them. The pay-off map holds pointers into `story.payoffs`, and it is discarded before placement re-sorts that vector. A set-up whose `scenePayoffID` is 0 or negative is still skipped. A link whose key has no match is still ignored.

Nothing outside this header should need to change, since `read` keeps its signature. The new helpers are extra inline functions in the header. They probably collide with nothing, but I will check the names against the rest of the namespace.

Tests should show that opening gives the same story as before: characters and locations in case-insensitive name order with their links attached, card attachments titled, card characters named, and each pay-off tied to its first set-up while each set-up gets its pay-off's text. Cards, set-ups and pay-offs should follow board order. The existing open and refusal tests should pass unchanged.